The loss analysis drives every network so that exactly the design power flows in, whatever the match. Elsewhere the design power means the power the source makes available into a matched load. Losses should use that same meaning, so a mismatched network takes in less than the design power.

Right now AnalyzeLosses scales the unit solution so the network's input power equals c.designPower. It then backs out a sourceEmf from that scale. So inputPower always equals designPower, and the EMF depends on the mismatch. That conflicts with the sweep, which drives with the circuit's fixed EMF. I'll scale by c.sourceEmf over the unit EMF, |vin + zs·iin|. I'll guard against a zero or non-finite unit EMF by using a zero scale. The analysis will report sourceEmf as the circuit's value. The header comments for LossAnalysis, inputPower and sourceEmf need rewording.

In this test file, the check that inputPower equals designPower becomes a check that a.sourceEmf matches d.circuit.sourceEmf to 1e-12. Energy conservation, efficiency and the dB identities should still hold as written. The include order also gets sorted. In the CLI test, the tank example's input power should be 1500·(1 − 10^(−RL/10)) and strictly below 1500.